The tables code keeps its own static hook, with a setter and getter, that the rows layer fills in to make and free each table's default row. This is a second channel from tables into rows, apart from the one the rows start-up already installs. The running-number generator also needs to read a row's table and field value, and should use that same channel. Data errors in this file should always throw rather than look as if they return. The tree-order question should be asked per level instead of per storage. AddKey and AddField should behave the same except for the area they fill.

Today the file keeps a `TDefaultRowMaker` in an anonymous namespace. The rows layer installs it through the static `SetDefaultRowMaker`, and `StructureChanged` calls its `Create` after `FreeDefaultRow`, storing `Free` in `FFreeDefaultRow`. Errors go through `HandleDataError(1, …)`, and code in other files that calls it still writes a `return` afterwards. The range checks in `GetField`, `GetFieldOffset` and `GetFieldDataObject` each spell out `AssertFailed` with `IntToStr(Index)`, `__FILE__` and `__LINE__`. `AddKey` and `AddField` are near copies of each other. They differ only in the message prefix, the insert position and whether `FKeyCount` grows.

The default-row hook is a one-off. The rows start-up already fills a single row-access record that the tables layer reads through the layer-access header. I want the default row to come from that record, through its create and free entries, so rows install one thing and not two. With the maker gone, its setter and getter go as well, and the header's comment on `DefaultRow` should say the row comes from the rows start-up's row access. The running-number generator's `IsValid` also needs a row's table and a field value without including rows headers. It can use the same record: fetch `TableOf` through `Installed` with the text "The row access", then compare `ValueAsInteger` of the running-number field's value with 1.

I could keep the maker and add a second hook for the generator, but that grows the very split I want to close. For errors I switch to `RaiseDataError`, which carries no level argument and throws. The `return` lines after error calls in the row files then become dead and can go. The range checks move to a shared `CheckIndex` that takes the message prefix. I still need to confirm that it appends the index just as `IntToStr` did, so the assertion texts do not change. `AddKey` and `AddField` become thin calls into one helper. It builds the operation name so the nil assertion and the "already exists in table!" message keep their old prefixes. It inserts at `FKeyCount` or `FFieldCount` and bumps `FKeyCount` only for a key. An ignored field still leaves its place in the ignore area and joins the target area.

`IsTreeOrderSorted(Storage)` gives way to a per-level query that takes the level's field and its sort field. It returns true when the sort field is the level's own field or nil. Otherwise it returns true when the sort field sits at an index at or past `FKeyCount`, or when it is calculated. A key other than the level's own that is not calculated returns false, since no field has a lookup table. One edge case: a sort field that is not in the table yields index -1, so it counts as out of order unless it is calculated. The storage code that called the old method has to loop over its levels now. That still needs a look.

Before the rows start-up runs, the create entry is null and a table has no default row, as it had when no maker was set. Each table keeps the free function of the access that made its row, so a later swap of the access still frees correctly. The rows start-up must stop calling `SetDefaultRowMaker` and must fill the create and free entries of the row access instead.

Tests should pin down several things. AddKey on an ignored field should land it at the end of the keys with both counts raised. Duplicate AddKey and AddField should throw with their own prefixes. Both CheckLocked cases should throw. The out-of-range assertion text for `GetField` should stay the same. The default row should be absent before the row access is installed and present after a structure change. The level-order query needs cases for its own field, nil, an ordinary field, a calculated key and another key. `IsValid` should be checked with a running number of 0 and of 1.